Talvir's command line has two gaps. The live feed always uses one fixed local port, so when another program already holds that port, or when the user wants no feed at all, there is no way to say so at start. The documentation pictures also cover only the main window, so the Map window cannot be captured unattended. The command line should let the user pick the feed's port on 127.0.0.1 or turn the feed off. It should also be able to switch the map on, save a picture of the Map window after the usual delay, and exit. The help text should describe both.

Today ParseTalvirOptions reads a value for each of --input, --config-dir and --screenshot into a single target chosen by a ternary. It reads --seconds with a range check and rejects anything unknown. Nothing in it sets a feed port or a second picture. The options struct is gaining two fields: an optional mapScreenshot path, and an optional feedPort that defaults to kDefaultDdePort. I can treat --map-screenshot as a fourth path option in the same branch. The ternary is getting long, so I will lay it out one arm per line. The last arm, mapScreenshot, is reached only for --map-screenshot, because the branch condition admits just those four names.

The port needs its own branch. I check "off" first, and it resets feedPort, which gives no feed. Anything else goes through std::from_chars into an int. I refuse it unless the parse succeeded, consumed the whole text, and landed in 1 to 65535. That catches trailing junk such as "8650x", and "0", which is in range for from_chars but is not a usable port. The error names the option and quotes the text: "--dde-port: '...' is not a port number (1 to 65535) or off". This matches how the other errors here read. A missing value returns early, as the other value options already do.

The help text gets --dde-port PORT with the 8650 default, --dde-port off, and --map-screenshot PNG on its own line with the explanation wrapped below it. --seconds now covers "the pictures", since it sets the delay for both. The run code in the other files clicks the map checkbox and grabs the Map window. It also reports a feed bind failure on stderr. Tests should pin down the parsed path and port, the default when the option is absent, "off" yielding no value, and the exact message for "0". They should also check that the help names "--map-screenshot PNG" and "--dde-port PORT".